When a search finds nothing, the window says "No device answered on …" and lists the places it asked, separated only by commas. The command-line tool lists the same places with commas and "or" before the last one, so the two front ends describe the same search differently. The window's wording for an empty or possibly incomplete list also sits inside the main window, so it cannot be checked without building one. The window should word these messages the way the command-line tool does, and the wording should be testable on its own.

Today `MainWindow::noAnswerText` builds its own place list. It takes `lumivex::requestPlaces` for the endpoint settings and the listed interfaces, passes each place through `displayText`, and joins them with ", ". `MainWindow::tellIncompleteList` builds the table-limit and dropped-replies sentences inline from `devices.limitReached()`, `devices.limit()` and `driver_->droppedDatagrams()`. Both live on the window, so the only way to check them is to drive a whole `MainWindow`. Because the joining is done locally, the window's text has drifted from the command-line tool's "a, b or c" form.

I am moving both texts to free functions next to `sendProblemText`. `noAnswerText(settings, interfaces)` takes its places from the shared `shownRequestPlaces` and joins them with the shared `joinedPlaces`, so the wording of each place and the joining rule come from the same code the command-line tool uses. Only the word "or" is passed in translated, so translators still control it. `incompleteListTexts` takes a plain `IncompleteList` with a table limit and a count of dropped datagrams, and returns the sentences. `showIncompleteListBox` builds those facts and shows the box. The window methods become one-line forwards. The message strings keep the "MainWindow" translation context because their existing translations are filed there. The "or" joiner is a new string with a disambiguation comment in "ErrorReport". I could have kept the join inside the window and swapped ", " for a hand-written "or" rule, but that would copy the tool's logic a second time.

The test has to pin the joining exactly. One interface has no "or". Two interfaces have "or" between them. Two interfaces plus a host give a comma, then "or" before the host's "at" form. A host alone, with no interfaces chosen, also gets a row. Each interface is shown with its address and prefix, for example "eth0 (10.0.0.5/24)". The limited broadcast host 255.255.255.255 does not appear as a separate place when interfaces are chosen. Empty settings with no interfaces must still give the bare "No device answered.".

For the incomplete-list text, a default `IncompleteList` must produce no sentences, so that no box appears. A limit of 2 with 17 dropped replies must produce both sentences in order, with the numbers filled in. The window's own behaviour stays as it was: it forwards the same facts. I still need to check that `incompleteList` on a `DeviceTable` reports a zero limit when the limit was not reached.